The checkable drop-down list misbehaves with ordinary clicks on the box. If the button is held a little before it is released, the list opens and then closes again on the release. A second click on the box while the list is open should close it, but it closes the list and opens it again straight away. The list should open on a click on the closed box however long the button is held, and a further click on the box should close it. Clicks elsewhere outside the list should still reach the widget under the pointer, and clicks on entries should still toggle them.

Today a left press on the closed box, whether it reaches `mousePressEvent` or is caught by the last branch of `eventFilter`, simply calls `showPopup()`. That clears `m_pressedRow` so the opening click's release cannot tick anything, then opens the list. Once the list is open, the pointer is held by the popup's frame, which is the view's parent widget, not by the box. My filters sit on the view and its viewport, but not on that frame. The release of the opening press therefore lands on the frame wherever the pointer is. Probably when the button has been held past the popup's short grace period, the frame treats that release as a click outside and closes the list. That is the "opens then closes" symptom.

The second symptom also starts at the frame. A press outside the list while it is open closes the popup, and Qt then replays that press to the widget underneath. When that widget is the box, the replayed press calls `showPopup()` again, so the list never stays closed. The widget attribute `Qt::WA_NoMouseReplay` exists for this case. I don't want it set on the frame permanently, though: a press on some other widget while the list is open should still go on to that widget. So I set it only when the press's global position falls inside the box's `rect()`, and I clear it each time the list is shown. That means it only ever affects the one press that closed the list from the box.

For the long hold, I install the filter on the frame as well and keep a flag for "the press that opened the list is not released yet". A new private helper replaces both direct `showPopup()` calls. If the list is already visible, which can only happen when the press was not taken by the list first, it calls `hidePopup()`. Otherwise it opens the list and sets the flag if the view actually became visible. The frame's filter swallows the first release while the flag is set. Every press or double click, on the frame or in the viewport, clears it, and so does a release in the viewport. The flag also gets reset in `showPopup()` so no stale state survives a reopen. I guard the frame branch with `watched != this`, in case the view's parent is ever the box itself, so the box's own events keep going to the existing branch. An alternative would be to override `hidePopup()` and refuse closing for a while after opening. That would be a timing hack rather than tying the decision to the actual press and release.

Edge cases I need to get right: a quick click must behave as before, with the release swallowed harmlessly. A press-drag-release over an entry must not toggle, which `m_pressedRow = -1` already ensures. A double click on the frame should be treated like a press. Clicks on entries keep their current toggle-and-stay-open handling. The class comment in the header should describe the new open and close behaviour, and the header needs the helper and the flag.

A test should click the box both through the top-level window, as a real pointer does, and straight to the box. It should do this with short and long holds, and check that the list is visible after the release. It should then click the box again and check that the list is closed and stays closed, with no entry's check state changed.